Requests to remote services, such as subscription fetches in the converter, DNS lookups and the public IP and geo echo calls, currently run on the shared blocking workers. A slow remote can then hold those workers for its whole time limit and starve unrelated blocking routes like config saves. These remote calls should run on their own pool instead.

Today Setup wires RegisterConverterRoutes, RegisterDNSRoutes and RegisterAppRoutes with only their handler. Their remote-bound routes (/parse, /lookup, /ipv4, /ipv6, /geo/ipv4, /geo/ipv6) are marked Execution::kBlocking, so they run off the I/O threads but share the workers with local blocking work such as PUT /config. Each of those remote calls can wait up to its own time limit, so a few of them at once can occupy every shared worker. I give each register function an optional boost::asio::thread_pool* outbound, defaulting to nullptr. The routes pass it through http::RouteOptions{.execution = kBlocking, .pool = outbound}.

Setup passes handlers->outbound.get(), so that pool has to exist on Handlers before the routes are registered. How it is created and sized still needs a look. I would rather pass the pool at registration than make handlers own an executor. That keeps them plain request-to-response functions. PUT /config deliberately stays on the shared workers, since it is local disk and core work. With a null pool, the router probably falls back to the shared workers, and I should confirm that. A test should show that a stalled remote route leaves a concurrent config save unblocked.